The script checker keeps its own list of the self-extractor's commands, its own keyword table and its own case-insensitive comparison, separate from the list the script runner uses. The checker's warnings only mean something if it recognises exactly the lines the self-extractor acts on, yet nothing keeps the two lists in step. A keyword added, renamed or reordered in one place could leave the checker silently wrong. The checker should read the runner's own command list and matching rule, so the two can never disagree. Its warnings and errors should read the same as they do now.

Today the checker declares a local `Command` enum ending in `kNoCommand`, a `kKeywords` array of thirteen names guarded by a `static_assert` against the enum, and a `FindCommand` that loops over the table calling `OsCompareIgnoreCase` with the name's length and takes the first keyword that compares equal (result 2). The script runner keeps a near-copy of the same things: its own enum ending in `kUnknown`, its own `kKeywords`, and a `FindCommand` that compares with length -1. The comments in the checker say it compares "as the module compares it", but that is only true because the two copies happen to match. The runner's comment notes that the search order matters, since the first equal name wins, so a reorder on one side only would change results without any error.

The shared header now declares a `ScriptCommand` enum class in the same order, an extern `kScriptKeywords` sized by `ScriptCommand::kUnknown`, and `FindScriptCommand(name, length = -1)`. The runner defines the table and the function. In the checker I bring the enumerators in with `using enum ScriptCommand` and alias `Command` to it, so the `switch` in `Act` and the call sites barely change. `FindCommand` becomes a thin wrapper that passes `name.c_str()` and the string's size. `kNoCommand` becomes `kUnknown` everywhere, including the `case` in `Act`. I prefer this to keeping the checker's table and adding a cross-check test. A test would catch drift only after the fact, while one definition rules it out. Because the extern declaration fixes the bound and the definition's initializer sets the real size, a keyword count that disagrees with the enum should fail to compile. That does the job the `static_assert` did.

Indexing a plain array with an enum class needs a cast, so I add a small `Keyword(command)` helper that casts to int and reads `kScriptKeywords`. It must never get `kUnknown`, since that is one past the end of the table. Every call site I touch checks `command != kUnknown` first. `Act` computes `Keyword(command)` before its `switch`, so its `kUnknown` case is reachable only if a caller skips the guard. The one caller I see guards it, but any new caller of `Act` must keep that guard. `NearestKeyword` now loops over `kScriptKeywords` directly. A range-for still works because the declaration carries the bound.

The length argument needs care. The checker passes the exact length of a `std::string` name. The runner calls with the default -1 on its NUL-terminated buffer. For ordinary names these should agree. I keep passing the size so the checker's lookups behave as they did before, where it also passed `name.size()`.

The messages that name a command, in the block-text warning, `Repeated`, `Act` and `BlockFromFile`, now take the keyword from the shared table. Since the spellings are identical, the text users see should not change. The runner's `switch` also needs a look to confirm every enumerator is still handled after it moves to `FindScriptCommand`.

A test should check that every keyword, in any mix of case, maps to its own command through the checker's lookup. Names with leading or trailing spaces, or with extra characters such as "Titles", must come back as `kUnknown`. The existing warnings should read the same, for example the one about a space making a line no command, and the one for a block line that reads as a command. Ideally a test would also feed one set of names to both the checker and the runner's lookup and check that they agree.